When a TIFF is read at reduced size, a strip with damaged compressed data makes the reduced reading give up. Reading the whole picture keeps what it can instead. The reduced path should behave the same way: it should still produce a picture of the same width and height as the whole reading, not fail.

The TIFF reader now decodes plain 8-bit RGB or grey strips whole through TIFFReadEncodedStrip when a strip fits in kMaxBandBytes. It falls back to scanlines for taller strips. When a whole strip cannot be read, it returns false with `tried` unset, so the RGBA interface reads the picture again and keeps what it can. Without that, a corrupt deflate strip would end the reduced read even though the whole read tolerates it. That difference is the behaviour I want pinned down in ReduceWhileDecodingTest.TiffMatchesTheWholePicture.

For the test I write a multi-strip RGB deflate TIFF at kW × kH. I overwrite a span of bytes from two fifths to half of the file with 0xA5, which probably lands in strip data past the header. I read it once whole-then-reduced with WholeThenReduced and once with reduceToWidth set to 64 through ReadFlattened. The test asserts that the reduced read succeeds and that its width and height match the whole reading. I compare only the dimensions, not the pixels, because the damaged area decodes to unpredictable content.